The feed listener only enforces one overall cap on connections. One client address can open enough half-finished requests to use every slot, and then the paired devices that actually drive the scoreboard get the busy reply. Long-lived event streams are also never limited per address, so a page that keeps reloading piles up streams, and a stream whose reader stops consuming is noticed late. Each address should get its own fair share, paired addresses should always have room to connect, and a reloading page should keep one working stream without leaving old ones behind.

Today a Token is created as a child of each accepted socket. It bumps `connections_` and gives it back when it is destroyed, and because it is a child of the socket the count stays right even after the HTTP server disconnects every signal while handing the socket to the WebSocket server. `incomingConnection` compares `connections_` with `limits_.maxConnections` and nothing else. When the cap is reached it writes the 503 reply and closes the socket. `keepOpen(QTcpSocket *)` only deletes the request deadline timer, so the socket becomes a stream that no longer times out. Nothing in this looks at where a connection comes from.

The admission decision needs more inputs, so I will move it into a small `admits(peer)` check. It still refuses when the total reaches `maxConnections`. It also refuses when this address already has `maxPerAddress` open requests. Unless the address is in `paired_`, it only admits while the total is below `maxConnections - reservedForPaired`, which keeps those last slots for paired devices. The per-address count lives in `open_`, keyed by host address. The Token already has the right lifetime, so it takes the peer address as well and updates that count itself. I will not hook socket signals for this.

Held streams should not count against the open-request limit; that limit is meant for requests that are still in progress. When `keepOpen` is called, the Token moves its socket from "open" to "held": it decrements `open_` and sets a flag, so its destructor does not decrement `open_` a second time. A second `hold()` returns false, so calling `keepOpen` twice on the same socket does nothing more. Entries that drop to zero are removed from the hash so it does not keep growing. Token has no meta-object of its own, so `findChild<Token *>` would match any QObject child. I will walk `children()` with `dynamic_cast` to find it.

Streams get their own limit per address. `held_` maps each address to a list of guarded socket pointers. On each new hold I first remove closed or disconnected sockets from every list. Then I append the new socket and, while the list is longer than `maxStreamsPerAddress`, abort the oldest. The newest stream wins so that a reloading page keeps working. I only abort the old socket and never delete it, because the HTTP or WebSocket server that owns it deletes it. If the map ever has more entries than `maxConnections`, the empty lists are dropped. I will also shrink the kernel send buffer on held sockets to 16 KiB, so that a reader that stops consuming shows up quickly as unsent data. This file still needs `QPointer`, and so will the member types, so that include probably moves to the header along with `paired_`, `held_`, `open_` and the new `Limits` fields.

Edge cases. The listener can go away before its sockets, so the Token keeps a guarded pointer and does nothing once it is null. When the list is trimmed, its oldest entry may already be null, which is why the guard is checked before calling abort. Nothing in this file fills `paired_`. Whatever does that when a device pairs still needs a look, and so do the default values for the new limits.

Tests. The existing limit tests connect everything from 127.0.0.1, and they are about the total cap. Their fixture should set `maxPerAddress` to `maxConnections` and `reservedForPaired` to zero so the new rules do not get in the way. Their requests now send a real Host value instead of "x", which probably matters to a check somewhere else that I should confirm. New tests should cover these cases: one address is refused at its open-request limit while the total still has room; an unpaired address is refused inside the reserved band while a paired one is admitted; and opening more streams than the per-address limit aborts the oldest and leaves the newest working.